The morph LFOs recompute their blended rate from the two source rates and the morph amount on every step, and that calculation takes logarithms. It runs for the global morph LFO and for every voice's. Most of the time none of those inputs change, so the work is wasted in a hot path. The sound must stay exactly the same.

At the moment, stepMorphLFO advances the morph phase by lfocore::blendRate(l1.set.speed, l2.set.speed, a) times the humanise factor on every call. That blend involves logarithms. It gets called from the global source pass and from setVoiceLFOPass for each voice in morph mode. Both rates and the amount usually hold still between steps, so caching the result is enough. I'll store a small record per morph LFO that keeps the three inputs it was computed from, plus the rate itself. Slot 0 is for the global morph LFO and slot 1 + v is for voice v. The blend is redone only when an input differs.

A cache keyed on equality is simpler than tracking change flags on the speed setters and the amount. An all-zero key maps to a rate of zero, so a fresh record is already valid. That assumes blendRate(0,0,0) gives zero, which I should check. Two things need updating: the stepMorphLFO signature and both call sites. A test should confirm that morph output matches the uncached output, including just after a rate or amount change.